The grid browser's cursor and scrolling rules (arrows, Home/End, Page Up/Down) live inside the key handler and work directly on the browser's global state, so they cannot be exercised without driving the whole browser. Several of them have fiddly edge behaviour: short lists, a partly filled last page, the last row, the start and end of the file list. That behaviour should be pinned by tests. I want the navigation rules to be callable and checkable on their own, with every key behaving exactly as it does today, including what it asks to be redrawn.

Today each navigation key has its own helper: key_left, key_right, key_up, key_down, key_page_down and key_end. Home and Page Up are written inline in handle_key. Each helper mutates state.top and state.selected directly and returns redraw_grid's argument. That argument is 1 when the visible window scrolled, and 0 for left/right moves that only shift the selection. Up and down moves within the page return state.interrupted, so a redraw that was cut short gets resumed. The shared pieces are fix_selection, move_top_back and move_top_forward. fix_selection steps the selection back while the cell holds no entry, relying on cell 0 always holding top.

The problem is coupling. Every rule reads the globals and level(), so a test would need to set up the browser state and the grid table just to check that Down on the last row of a short list lands on the right file. The rules themselves only need a top node, a selected index, the column count and the cell count. The only outside facts they need are the file list links, first_file, last_file and file_name_at.

I intend to move the rules into their own module, browser/moves. There each move takes a small position value holding top and selected, plus a shape holding cols and cells. It updates the position and reports what it changed as a three-way result: nothing needing a full redraw, a resumable redraw, or all cells. In this file a single move adapter copies state.top and state.selected into the position and builds the shape from level(). It calls the move, writes the position back, and maps the result onto today's integers: cells to 1, resume to state.interrupted, and anything else to 0. handle_key then calls that adapter with the matching move function for every key, including Home and Page Up. Those two get named moves too, so no key keeps ad hoc logic. I prefer this to simply making the existing helpers non-static. The helpers would still reach into state and level(), which is exactly what blocks testing. An enum also reads better than bare 0/1/interrupted returns and keeps state.interrupted out of the pure code.

The behaviour has to carry over exactly. Left at cell 0 steps top back only if there is a prevfile, otherwise it does nothing and returns 0. Right within the page advances only if file_name_at finds an entry in the next cell. Up with a selection below the first row returns the resume value, and on the first row it steps top back by up to cols and always redraws. Down on the last row moves top forward by up to cols and subtracts the shortfall from selected, then fixes the selection. Page Down walks top forward while the last cell holds a name, bounded by cells steps. End goes to the last file, backs up cells minus one and fixes the selection. Home and Page Up set selected to 0. Home then goes to the first file, while Page Up backs top by up to cells. A null top must stay tolerated, as the current loops guard for it.

Once the moves live elsewhere, the old helpers, fix_selection and move_top_back/forward leave this file along with them. The new header and source must be added to the build. level() stays here, because key_larger and the rest still use it.

Tests should build small linked file lists and assert the resulting top, selected and redraw kind for each move. The cases to cover are a list shorter than one page, a partly filled last page, Down and Right at the list's end, Up and Left at its start, Page Down landing on a short final page, End on a list smaller than cells, and Page Up near the start.